The rule for how many bytes a Shift-JIS character takes, and whether a text ends in a lead byte with nothing after it, is written out separately in many places, and the copies handle the end of the text differently. We want one shared rule that every place follows, so they cannot drift apart.

Several places repeat the idea that a lead byte pairs with the byte after it. Some copies check that a byte follows: CharWidth in the search output, MakeWorkLine, and THitView::NextPosition. Others step by 2 on any lead byte and then clamp the result afterwards, as in CharPrefix and TOutput::Text. CutAtCharacter does neither and relies on its max check. The lone-lead-byte test is a static member of TPrefixStarts, and MatchSubjectLength works out the same thing a different way, through TCharacterStarts. I am moving both rules into the sjis header as constexpr functions next to IsDBCSLeadByte. CharLength returns 1 for a lead byte in the last position, so callers no longer need to clamp. EndsInLoneLeadByte counts the trailing run of bytes that can be lead bytes and checks whether that run is odd.

Every caller then switches to these functions. The private copies are deleted, and FindMatch needs sjis.h included. CharLength still assumes that i is less than the size, and the callers I am touching check that first. For an empty string, EndsInLoneLeadByte returns false, which keeps MatchSubjectLength at 0. Tests should cover a lead byte as the final byte (length 1), lead-byte runs of even and odd length at the end, an empty string, and CharPrefix or TOutput slicing across a trailing lead byte.